The dialog globals such as Form_ZaprosInv are plain pointers that start out null. Every caller has to remember to create the dialog before touching it, or it dereferences null. The dialogs should come into being on first use, and code that uses them should not need a separate creation step.

Today Form_ZaprosInv is a raw TForm_ZaprosInv* set to nullptr. The destructor clears it only when it still points at this dialog. Creation is left to whoever opens the dialog first. The same pattern repeats for Form_Invent, Form_Ing, Form_Menu_S, Form_Ed and the other forms, so I am switching them all at once to a shared wrapper template in util/FirstUse.h. I am not adding null checks at each call site; the headers must include the wrapper and their extern declarations change to match.

The destructor is the delicate part. If it compared the wrapper directly to this, the comparison would probably go through the accessor that builds a missing instance, which must not happen while a dialog is being torn down. So I need a made() query that only reports the existing pointer. Assigning nullptr must still reset the wrapper, so a later use builds a fresh dialog. A test should check that the first access creates exactly one instance, and that repeated access returns the same one. It should also check that deleting the dialog resets the global without constructing another.